Several test files each carry their own try/catch boilerplate for checking that a call is refused with a FormatError and for reading its message. The copies drift, and each one reports an accepted input differently. Tests that expect a refusal should check it one way and report failures uniformly, so new refusal tests stay short.

In the text-encoding test, the loop over refusals wraps decodeText in a try/catch. It calls ADD_FAILURE with "accepted" plus the expected phrase when nothing is thrown, and it looks for the phrase in error.what() when a FormatError is thrown. The patch tests already have a local helper, refusal, that does the same for patch application but takes an ApplyPatch, patch and file. It cannot serve decoding, so the pattern gets copied. I want one generic helper in the test support code, testing::refusalOf<FormatError>. It takes a callable, returns the refusal's message, and records a failure if the call returns normally. A lambda lets each test pass whatever call it needs. Templating on the error type keeps it usable for other exceptions.

With that helper, this loop binds bytes, asked and says through a structured binding. It checks the returned text for the phrase and reports both strings on a mismatch. An accepted input now shows up through the helper's own failure and an empty message. The per-line, per-encoding messages stay the same. The patch tests drop their local refusal and call the shared helper too.